The modelling view can only look at the scene through a perspective camera. Modellers also need the classic parallel views: top (looking straight down), front (looking along -z) and right side (looking along -x), with square, undistorted cells. Zoom, tilt and turn must behave sensibly in those views, and clicking must still pick and insert at the right place. A parallel view should show about as much of the scene as the perspective lens would at its distance. Separately, a focal length of zero, a negative one or a non-number is accepted today, and the camera then breaks. Such values should be refused.

Today CViewRenderer has one kind of camera. ApplyProjection always calls camera_.SetProjection with the focal length. DollyIn moves eye and target along the view direction. TiltCamera and TurnCamera rotate the direction about the world x or y axis. RayThrough returns only a direction, and that direction is assumed to start at the eye. SetFocalLength rejects only an unchanged value. A zero, negative or NaN lens gets through and then feeds the field-of-view maths.

Parallel views break more than one of these assumptions. In a parallel projection every pick ray has the same direction and a different origin, so a bare direction from the eye is wrong. I'm replacing RayThrough with RayAt, which returns a PickRay holding both an origin and a direction. In the orthographic case the origin is the eye offset by right times nx times frustum_right and by up times ny times frustum_top, and the direction is the camera's direction. In perspective the origin is the eye, and the direction is built the way RayThrough builds it now. Every caller of RayThrough, probably the picking and insert code, has to move to the new ray and use its origin.

I'm keeping the view kind in an enum, ViewProjection, so the renderer knows which side it looks from. A new constructor takes the width, height and this enum. A small table maps each side to a direction towards the eye and a screen-up vector. Top's screen-up is -z, which keeps x to the right and z down the screen. I could give the parallel views their own free zoom factor. Instead I'm deriving the half height from the lens: the field of view from ViewCamera::kFrameDiagonal and the focal length, applied at ortho_distance_. That way the lens still means something, and switching views shows a comparable area. The eye sits a fixed kOrthographicEyeDistance from the centre, and the far plane is kOrthographicFar. ViewCamera needs SetOrthographicProjection and an orthographic flag, and it probably still needs a look to confirm it supports that.

Moving the eye changes nothing in a parallel view, and rotating it would lose the axis alignment. So DollyIn in a parallel view changes ortho_distance_ instead, clamped between kMinOrthographicDistance and kMaxOrthographicDistance, and then reapplies the projection. Tilt and turn slide the centre along the camera's up or right vector. The slide is the distance times the tangent of the angle, which is how far the perspective picture would move. SetCamera still takes the lens in a parallel view, but it ignores eye and target, because the stored scene camera belongs to the perspective view.

For edge cases, SetFocalLength now refuses any value that is not finite and greater than zero, so the atan never divides by zero. The distance clamp keeps the half height positive and bounded. In the Perspective case the new constructor uses a default eye and target.

Tests should pin down the following for the top view:
- the origin lands at the window centre;
- +x goes right and +z goes down, with equal pixel steps;
- height does not move a point;
- the grid corner at (8, 0, 8) stays inside the window;
- RayAt points straight down from above the picked point.

They should also cover similar checks for the front and right-side views, dolly changing the visible area within its clamp, and a zero or negative lens being refused.